The export checks can only judge a note inside the full sustain-pedal scenario, which needs known note-on, note-off and pedal times. Some takes hold just a single note played once, somewhere in the file, with no pedal involved. For those there is no way to confirm that the export is audible at all, or that it sounds at the intended pitch rather than a neighbouring one. I want a check that says whether such a take carries the note at a level a musician would hear and at the right pitch. I also want its failures to report the numbers behind the verdict.

Right now the pitch test lives inside checkPedalledNote. It starts at the attack, kPitchSkipSeconds after note.on, and runs to note.off. It runs the Goertzel-style powerAt at the note's frequency and at a semitone either side, takes the louder neighbour, and turns the ratio into dB. The verdict also requires the fundamental's power to be above zero, because the dB figure clamps both sides at 1e-30 and silence would otherwise give a meaningless zero. All of this is tied to a PedalledNote's timing, so a take with a note played once has nothing to call.

Instead of copying that block, I will pull the "stands above its neighbouring semitones" measurement into one helper, aboveNeighboursDb. It takes a frame range and a frequency. The zero-fundamental guard moves into the helper: when the fundamental has no power it returns -300 dB, which can never clear kPitchAboveNeighboursDb. That lets the pedalled-note verdict drop its separate `fundamental > 0.0` term without changing which takes pass. The neighbour is still clamped at 1e-30, so a pure tone with silent neighbours just gives a large positive number.

The new checkNoteHeard looks at the whole take, frames 0 to take.frames(), because the note's position is unknown. Pitch alone is not enough: a take scaled far down keeps the same spectral ratio and would still pass. So I also require the peak, taken from levels(...).first and converted with decibels, to reach kQuietestPeakDb. The message gives both the peak and the pitch margin, so a failure shows which part fell short. Measuring over the whole file also takes in any silence before and after the note, but the tail of a single note should still carry its pitch. Silence fails both parts, since the peak is very low and the pitch returns -300.

Along with this, the header needs a declaration with a one-line description. The tool that reads exports wants the file-reading code moved out of its own source into a shared TakeFile header. That way whatever drives checkNoteHeard can load takes the same way; I still need to check where that tool ends up calling the new check.

The tests should pin down four cases. A take at 261.63 Hz passes. A take a semitone sharp at 277.18 Hz fails the pitch part. The same in-tune take scaled by 0.01 fails on level alone. Plain silence fails. The existing pedalled-note cases should keep their expected failure counts, which confirms the refactor left that verdict unchanged.